During a batch conversion the progress dialog's Cancel only takes effect between lines. If the chart engine hangs on a line, pressing Cancel does nothing until that run ends on its own, so the user is stuck waiting. Cancel should end a running engine at once and stop the whole conversion. Nothing should be written: the existing output file must keep its earlier contents. No error should be reported, since the user asked to stop, and the settings the conversion touched, such as the longitude, should be back to what they were before.

Today the batch progress object answers only between lines. Its per-line callback sets the dialog's value, which lets the modal dialog handle pending events, and then returns whether Cancel was not pressed. While the engine itself is running, nothing asks the dialog anything, so a hung engine keeps the conversion waiting. The fix on the window side is an override of the runner's stop check, `stopRequested`. It processes events and returns `wasCanceled`. Until the dialog is visible it excludes user input, because the modal dialog is not yet keeping the user away from the other windows.

This test file needs a way to show that behaviour without a real hanging process. The current fixture uses a plain `FakeProcessRunner`, which returns at once. I will derive a `HangingRunner` that, when `hang` is set, loops and calls the inherited stop check on each pass, much as the real runner is probably polled while it waits. It runs an optional `whileHanging` hook each time to stand in for the user. The loop is capped at 1000 polls. If it runs out without a stop, the runner reports `timedOut`, so a broken cancel turns into a timeout error rather than an endless test. When `hang` is off, the result passes through unchanged except that `timedOut` is set to false. Because of that, swapping the fixture's runner to this type should leave the existing tests as they are.

The new test writes two input lines and an output file holding "earlier\r\n". The hook finds the window's `QProgressDialog`, if one exists yet, and calls `cancel()`. It has to tolerate the dialog not being there yet. A direct call to `cancel()` is not a user input event, so it works even before the dialog shows.

The test then pins down four things. There is exactly one engine run, so the conversion stopped at the first line instead of going on. No error message is shown. The output file is still "earlier\r\n". `settings.Long` is back at "93W21", so a cancelled run leaves the location as it found it. A future fix that only honours Cancel between lines would fail on the error check, because the run would end in a timeout.